The win32 layer has two copies of the code that loads the application icon from the executable's resources, and a top-level window path that registers its own window class and creates windows alongside the webview window. We want one way to load the app icon and no redundant window-creation path, so the icon is looked up the same way everywhere.

Right now the webview window file has a local app_icon(width, height) that calls LoadImageW with kAppIconResource. The icon helper file has load_icon(id, IconSize), a separate window class kWindowClass "TrellisWindow" with a window_proc that only forwards to DefWindowProcW, and create_top_level_window, which registers that class with its own icons. That last path duplicates what register_class already does for the webview window. My plan is to drop create_top_level_window and its class. In its place I expose load_app_icon(IconSize), a thin wrapper over load_icon with kAppIconResource. register_class then calls it for hIcon with icon_metrics() and for hIconSm with the SM_CXSMICON/SM_CYSMICON size.

Passing IconSize instead of two ints matches load_icon_image and icon_metrics. The header comment should say the function returns null when the resource is missing. That is the case today too, because LoadImageW returns null, and a null class icon just falls back to the default. Anything that still calls create_top_level_window needs checking and moving over. Because the header narrows to icons only, its top comment changes. A test should check that the registered class still gets non-null large and small icons when the resource is present.